The steady-loss test for device changes is weak. Each row changes the settings once and then changes them back, so it only ever sees two points where a change can land against the lossy poll. Its warm-up is a fixed sleep of a third of the bound, and that does not guarantee the poll has really settled into the loss pattern. I want the quicker rows to try more change positions, and I want the warm-up to wait until the device has actually answered a good number of rounds. That should make the bound check more trustworthy across timings. The PELMORA every-5th bound should also be tightened.

Right now everyChangeShownWithinBound starts losing every n-th answer and then sleeps boundMs / 3 before changing anything. After that it loops over exactly two value sets. The first is the changed set {true, false, false, false} and the second is the original `before`, and it checks that each one is shown whole within boundMs. The problem is that a wall-clock wait does not promise that the poll has gone through any particular number of rounds under the loss. On a slow run the "steady state" may not have been reached yet. Also, only two changes means only two phase points against the loss pattern get tested.

For the warm-up I'll count commands instead of time. I take device.commands().size() after LoseEveryNthAnswer and wait with QTest::qWaitFor until at least 30 more commands have come in, with a 60000 ms ceiling so a stuck poll fails rather than hangs. This ties the warm-up to real poll activity, which is what the comment says it is after. I could scale the sleep per row instead, but that would still be guessing at timing.

For the changes I'll add a `changes` column to the data table and loop from 1 to changes, alternating between the changed set and `before`. Odd changes use changed and even ones use before, so the device toggles back and forth and each set really differs from the one before it. The quicker rows (every 5th) get 3 changes and the slower every-3rd rows stay at 2, which keeps long rows like the 110 s TALVEK-25 one from doubling in length. With an odd count the device ends in the changed state and not back at `before`. That looks harmless if each test plugs its own device, but whether the cleanup relies on the final state still needs a look. I also need to check that the loop body, which is outside what I'm touching, does not rely on the old range-for variable other than through `values`. It becomes a reference chosen by the ternary, and binding a const reference to `changed` or `before` is fine since both outlive the loop.

The PELMORA every-5th bound drops from 30000 to 25000, presumably because the stricter warm-up removes slack the old bound was covering. The comment above the table still speaks of "a third of that for every 5th", which does not match exactly. The comment on the test function should now say "back and forth" rather than "then changed back". The test should pin that every one of the `changes` transitions, at whatever phase it meets the loss, is fully shown within boundMs, with the failure message listing whatever is not shown.